Mapping a section's data file stats the same open descriptor twice: once in the open helper, which checks that it is a regular file, and again in mapView to read its size. This lookup is on a frequently used path, so it should take one fstat per open while still refusing links, non-regular files and empty files exactly as it does today.

Today openSectionFile opens with O_NOFOLLOW, fstats into a local struct stat, and closes the descriptor with errno set to EINVAL if the fstat fails or the file is not regular. mapView then fstats the descriptor again only to check st_size. The second call returns nothing new, because the helper has already fetched the full stat and then thrown it away. I will give openSectionFile an optional out-parameter that defaults to nullptr. When it is null, the helper falls back to its own local, so every other caller keeps its current behaviour without any edits. mapView passes its own stat and checks st_size <= 0 directly. This fits the wider effort, probably, to cut repeated system calls on read paths. I prefer it to making a second helper, or moving the regular-file check into mapView, because both of those would duplicate the O_NOFOLLOW and S_ISREG rules.

On failure the out-struct may be partly filled. That does no harm, because the helper returns -1 and mapView returns nullptr before it reads the struct. Tests should confirm four things. mapView still maps a non-empty regular file. It returns nullptr for an empty file and for a symlink. The other callers of openSectionFile behave as before.